The inspect command lists a firmware file's format, length, CRC, check word, protocol fields, model and version. It does not give the file's SHA-256 digest, and it does not say whether the file is signed or by which key. Users cannot confirm which exact file they hold, and they cannot learn before an update whether the update would refuse it for its signature. Inspect should report the digest of the file as given and its signature status, in both text and JSON output. When trusted keys are supplied, inspect should fail just as an update would.

Today runInspect refuses an --image-out that names the firmware file itself, loads the image, and optionally writes it out. It then builds one report line and one output block, text or a JsonLine, with format, length, image-crc, check-word, protocol-mask, protocol-selection, model and version. Its only refusal after the output is an empty image. Nothing reports what the file is as a whole, and the trusted keys an update checks against never reach this function, so inspect can pass a file that an update would reject.

The digest has to cover the file as given, not image.imageData. For a container or a HEX file the image is only part of the file, or something decoded from it, and a hash of that would match nothing a user can compute with a standard tool. The signature has to be checked over the same bytes that are hashed. If I hashed one read and checked the signature against a second read, the two could describe different contents when the file changes in between. So I want a small helper, examineFile, that gets the bytes once and feeds them to both sha256Hex and checkFileSignature.

To get those bytes cheaply, I can reuse the loaded image when image.imageView is set, because then it is already a view of the raw file. Otherwise I map the file with a FileView, and if mapping is unavailable I fall back to readWholeFile into a buffer. If all three fail, the file was readable a moment ago and is not now. I report that with the existing "not a valid firmware file" message and return 1 rather than inventing a new message. runInspect also needs a trustedKeys parameter, so every caller, probably the command-line dispatch, has to pass the keys it already parses for updates.

On output, I add sha256 and signature to both forms. signatureStatusName gives the name. key-id and trusted-comment only mean something when a signature was actually read, so I show them unless the status is kUnsigned or kMalformed. In text the trusted comment goes through printableText like the model and version. The JSON form no longer fits one chained expression because of those conditional fields, so I build the JsonLine object step by step. The report log gets a second line with the digest and the signature, adding " by key " only when a signature was read.

Exit status comes after the output is delivered, so the report always appears. The empty-image refusal stays first. After it, when trustedKeys is non-empty and the status is not kValid, I let refuseSignature word the message. That way inspect tells the user exactly what an update would say. With no keys, an unsigned file still reports "signature: none" and exits 0 as before.

Tests should pin the digest to the whole file's SHA-256 for a container, which differs from the image bytes. They should also pin the empty file to the well-known empty-input digest and check that "signature: none" is the last text line with no key fields. On the JSON side, the sha256 and signature fields should be present. With keys supplied, an unsigned or wrongly signed file should print the full report, then the refusal, with status 1, and a validly signed one should show its key id and trusted comment and exit 0.